Pasting by key in the calculator pane behaves differently from the window's Paste command. Ctrl+V and Shift+Insert paste straight into the pane, so rich clipboard content such as bold HTML can arrive with its formatting. The window title and the "Modified" status panel are also not refreshed. Pasting by key should do exactly what the Paste command does: insert plain text only, then refresh the title and status.

Today TCalcPane::keyPressEvent catches Shift+Insert and Ctrl+V, accepts the event, clears answerEdit_ and calls the pane's own paste(). That bypasses the main window's EditPaste, which probably inserts the clipboard as plain text and then refreshes the title. As a result, key pastes can carry HTML formatting and leave the title and status panel stale. I could duplicate the plain-text insertion and title refresh inside the pane. The pane, however, knows nothing about the window, and having two copies would let them drift apart. A better approach is to give the pane an optional callback, set through a SetPasteCommand method next to the existing question hook. The key handler runs the callback when it is set and falls back to paste() otherwise, so a pane used on its own still works. TFrmMain::FormCreate then hands it a lambda that calls EditPaste().

The test needs to check both key chords. For each one it sets "1+" with the caret at position 2, refreshes the title, and puts clipboard data with HTML "<b>9</b>" and text "2". It expects "1+2" with a non-bold caret format, which shows the text is plain, and expects status panel 0 to read "Modified". One catch is that the key release alone would set that panel. So I press the key on the pane but send the release to the toolbar, so that only the paste itself can account for the refresh.